Adding to and looking up in a large name-ordered browse list is slower than it should be. Nearly every comparison made while finding a position reads the other entry's name out of the shared name arena, and locating the right chunk reads entries scattered across many separate chunks. Ordered adds and lookups should cost less without changing the resulting order, which must stay exactly CompareNoCase's, including for short names and bytes that fold. Memory per entry should stay modest and be reported correctly.

Today an entry is a 24-byte record holding an arena reference to its rotated name, and chunks hold up to 1024 of them. CompareNames always calls CompareNoCase against StoredName(b). That costs an arena lookup and a byte loop for every probe against every entry the search touches. The chunk-level part of LowerBound and UpperBound probably reads one entry from each candidate chunk, and each chunk is its own heap block.

I want an 8-byte prefix stored in each entry: the first eight bytes of the rotated name, folded with ToLowerCp, packed big-endian and padded with zeros. Comparing two prefixes as integers gives the first differing folded byte. Names hold no NUL, so the zero pad also sorts a name before a longer name that begins with it, which agrees with CompareNoCase. Only equal prefixes need CompareNames to fall through to the full compare and the last-component tie-break. The Probe computes its prefix once when it is built.

The prefix grows Entry to 32 bytes, so the static_assert has to change. I also halve kChunkCapacity to 512, which keeps the per-insertion shift small and a chunk at 16 KiB. kBuildFill drops to 448, and the merge thresholds follow from the capacity. For finding the chunk I keep a contiguous fences_ vector holding a copy of each chunk's last entry, so the search walks one array. It is rebuilt lazily when the chunk structure changes (ChunksChanged) and patched in place when one chunk's contents change (TouchChunk). Every add or remove that changes a chunk's last entry has to do one or the other. Release must free fences_, MemoryBytes must count them, and the header comment needs the new sizes.

The test has to cover short names that end inside the first eight bytes, case partners, and high bytes such as 0xC0, 0xE0 and 0xFF. The list's order must match a stable_sort by CompareNoCase, and Lookup must find every name.